The sources don't match the project's automatic formatting style, so every run of the formatter creates unrelated churn in any file it touches. In the alignment grid source, the anchor tooltip table is wrapped differently from what the formatter produces, and the closing brace of the anonymous namespace has no label. I want the file brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The anonymous namespace holds kAnchorNames, nine QT_TRANSLATE_NOOP entries under the "TkxAlignGrid" context. They are the button tooltips, translated where they are shown. Right now the array opens its brace at the end of the declaration line, each entry sits on its own indented line, and the namespace closes with a bare brace. The formatter wants the first initializer on the declaration line and the others aligned under it. It also wants the namespace's closing brace tagged with a "// namespace" comment. This is purely a layout issue. The strings, their order and the translation context must stay byte-for-byte the same, because the translation tooling extracts them by context and source text and any change would orphan existing translations.

I reformat to exactly what the formatter emits rather than picking a layout by hand. Otherwise the next formatter run would rewrite it again. The same pass probably touches other files, such as include ordering and line wrapping in the watermark tests, so I keep each of those edits layout-only as well. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again over the file should produce no further changes.